When a writable table segment is created and the readers' group is already the creating process's own effective group, it is still created with owner-only permissions. Readers in that group are locked out until something widens the mode, although it could already be their group from the start. It should be created readable by them from the outset in that case.

Today openTableSegment creates a writable segment with shmget using IPC_CREAT | IPC_EXCL and readers.mode masked by kOwnerBits. That is always owner-only, on the idea that the segment's group is changed to the readers' group afterwards and the mode is widened then. When readers.group already equals getegid(), no group change is needed, so the owner-only mode is wrong there. Whatever later step widens it probably runs only on the group-change path, so it still needs a look. I compute madeMode as the full readers.mode when the groups match, and keep the masked mode otherwise.

The mask still matters in the other case, because granting group bits before the group is the readers' would grant them to the creator's group. I also reword the comment. The follow-up step for the matching-group case needs a check so it does not redo or undo the mode. A test should create a segment with readers.group set to the effective gid and assert that the group bits are present right after creation, and also that a differing group still yields owner-only bits until the group is handed over.